A fight's start in the fight list should show the clock time written in the log stamp, wherever the player lives. Ireland counts its summer as standard time and its winter as a negative daylight saving, and this zone needs pinning down so neither season shifts the start.

The data for startIsTheStampsClockTime already covers Berlin around the autumn clock change and UTC across new year, each with a zone, a stamp and the text the list should show. Europe/Dublin is the odd case. Its zone data makes summer the standard offset and winter a negative saving. Any code that reads a stamp through offsets, or assumes that daylight saving only ever adds an hour, could show a start an hour off there. I still need to look at how the list turns a stamp into its start text.

I add two Dublin rows, one in July and one in January, both in the evening and well away from any clock change. The July stamp must read 20/07/2021 17:27 and the January stamp 21/01/2021 17:28, exactly as written in the stamp. That proves the shown start is the stamp's wall-clock time in both the standard season and the negative-saving season, not a time moved by the zone's offset rules.